The test helper classes still use bare names like TestChildProcess, XvfbServer, PrivateSessionBus, UrlCatcher and MainWindowFixture, and UrlCatcher uses a trailing-underscore member. The rest of the project prefixes types with T and fields with f. The test support code should follow the same convention, so that readers and reviewers see one style across production and test code.

In this file, TestChildProcess provides the destructor that closes fOutput and the StartAndReadLine helper. StartAndReadLine finds the program with QStandardPaths::findExecutable and returns the first line it prints. XvfbServer::Start launches Xvfb with -displayfd 1 and a screen size, and PrivateSessionBus::Start reads the dbus-daemon address. The behaviour is fine. What's wrong is that the class names lack the T prefix used elsewhere, for example TAppForm, TAppEnvironment and TWifiJoinOutcome. This is a pure rename, so every out-of-line definition here must use TTestChildProcess, TXvfbServer and TPrivateSessionBus, and the bodies stay untouched.

The rename has to land at the same time in the header's class declarations, including the deleted copy constructor and copy assignment, and in the base-class lists. Every user needs updating too: the Xvfb main, the fields in ActionRowTest and ScreenshotPortalTest, and the test suites that inherit the fixture. The same pass renames UrlCatcher to TUrlCatcher with fSchemes, MainWindowFixture to TMainWindowFixture with TAdjust, and the nested Status to TStatus. I still need to grep for any remaining users. No new test is needed; the existing suites compiling and passing unchanged is the check.